Each log kind's display name is written out in a switch statement in the log code, apart from the list of kinds itself. Adding a kind means editing both places, and they can drift apart. There is also no way to turn a name such as "notify" back into its kind, for example to filter the log by kind. The names should live in one place and work in both directions.

Today logKindName switches over the seven LogKind values (call, notification, monitor, fault, violation, device, note) and returns "?" when none matches. Nothing maps a name back to a kind. Since devsim.h now lists each kind once in the DEVSIM_LOG_KINDS X-macro, as a kind paired with its shown name, I build a name table from that macro in enum order. logKindName then indexes the table, with a bounds check against kLogKindCount that still gives "?" for an out-of-range value. I add a static_assert that the table size equals kLogKindCount so a drift fails at compile time. Presumably devsim.h defines kLogKindCount and declares logKindByName; that still needs checking.

The reverse lookup scans the table and returns std::optional<LogKind>. It relies on enum values running from 0 in macro order, which holds if the enum is generated from the same macro. A linear scan over seven names is enough, so no map is needed. Tests should check that every kind round-trips. They should also check that "notify" maps to notification while "notification" yields nullopt, and that an unknown name yields nullopt.